When Velloria runs silently from the command line, running out of memory on a large picture ends the program with an unhandled exception instead of a readable message and an error exit. An interrupted run can also leave temporary files behind. Both should fail cleanly.

In the silent form, RunSilentForm calls velloria::RunSilent on the parsed arguments. If that returns false, it prints "velloria: " plus the error text to stderr and exits with 1. Nothing catches std::bad_alloc. A picture too big for memory therefore throws straight out of main, and the user gets a crash rather than the usual one-line message. I'll wrap the RunSilent call in a try block. On bad_alloc it sets the error to "there is not enough memory for this picture" and lets the existing !done path print it and return 1. I'd rather catch at this top level than inside every allocation. The intake code elsewhere probably handles its own bad_alloc for the GUI paths, but the silent run needs one clear outer boundary.

The second need is cleanup on interruption. I'll call velloria::RemoveTemporaryFilesOnSignal from the file_bytes header at the very start of main, before the silent branch, so both forms are covered. How it behaves inside a signal handler still needs a look. A test should force bad_alloc during RunSilent and check for exit code 1 and the exact message.